When a report fails to run, the error boxes for the Test Key, Answer Sheet, Item Bank Cross Reference and Test Blueprint all say the failure happened "by Crystal Report Engine". That product name is wrong and confuses users about what failed. Each of these messages should refer to the report engine in general terms, and the rest of the message text and the layout path in parentheses should stay as they are.

In CReportGenerator, each Generate method passes an error string to Run, and Run probably shows it in a box when the report fails. There are four such strings: GenerateTestKey, GenerateAnswerSheet, GenerateCrossReference and GenerateTestBlueprint. Every one of them names "Crystal Report Engine". The Test Key and Answer Sheet strings also add a second line that shows the layout in parentheses. For the Test Key that is the layout name joined onto the data folder, and for the Answer Sheet it is report_.layoutName alone. I will change only the phrase, to "by the report engine", and keep the formatting and the .arg calls exactly as they are.

I could pull the wording out into a shared constant or into a helper inside Run. But each message names a different report, and two of them carry a path, so a helper gains little. Plain edits to the literals keep every message easy to read where it is used. The Answer Sheet call gets shorter, so I will reflow it, putting the literal and its .arg call together on one line after Run(. Tests that compare the shown text must change too. The blueprint test that expects kReportRunFailed and checks LastBox() should now expect "Error processing Test Blueprint by the report engine." It is also worth searching for any other test or documentation that still quotes the old phrase.